When the windows run in English, the combo-box choices show translated text. Code that reads a combo's choice then gets the English words instead of the Chinese choice it matches on, so, for example, an English compress job no longer keeps the file's own format. Every choice should read the same to the jobs in either language.

Today ControlText returns a combo box's currentText, and SetControlText selects an item with findText. Both work only while the shown text equals the text the jobs compare against. Once skins and option lists are translated, the shown text is English, and every caller that matches on the untranslated choice misses. FillConvertItem reads the format box through currentText too, so it breaks in the same way. I could translate back at each caller. A better fix keeps the untranslated source text on the item itself, stored as item data under SkinLoader::kSourceTextRole, so the header needs only a forward declaration of QComboBox.

I'm adding AddChoiceItem to store the source text alongside the shown text, and ChoiceText to read an item's source by index. ChoiceText falls back to itemText when no data is set and returns empty for a null combo or an out-of-range index. ControlText prefers the current item's data. SetControlText tries findData first, then findText, so plain combos still work. The resolution box fill and the format read need to use these paths. A test should run English and check that choices read back untranslated and that every skin text has a translation.